The terminal machine asks the locale for its character set twice at start-up: once to decode the command-line arguments and once more, inside the terminal capability check, to decide whether Unicode can be shown. The two answers should never differ, but nothing guarantees it, and the work is repeated for no reason. The character set should be determined once and the same value used for both purposes. Separately, the step that moves lines printed in the background into standard-output text is written out twice and should live in one place.

Right now the public TerminalMachine constructor calls locale_codeset() to build the argument_reader for CommandLine::from_arguments. Then set_up() calls terminal_caps(), which calls locale_codeset() again and passes the result to describe_terminal. So one start-up reads the locale's codeset twice. The argument decoding and the Unicode decision could disagree if anything in between changes the locale, and the code does not make it clear that they are meant to agree.

I want the codeset read once, in the public constructor, and passed down. The base-class initialiser runs before the body, so I can't store it in a member and use it in the HostedMachine initialiser. Instead I'll have the public constructor delegate to a private one that takes the codeset as a const std::string&. That one gives it to argument_reader and to set_up(codeset), and set_up gives it to terminal_caps(codeset). terminal_caps then loses its own locale_codeset() call and just forwards the string to describe_terminal with TERM and NO_COLOR. Its header comment needs updating to say the codeset is supplied. Any other callers of terminal_caps() still need a look, since they must now pass a codeset. The private constructor goes in the header beside set_up's new signature.

While I'm in here, flush_stdout and die_of both loop over background_lines_.take() and put each byte into stdout_text_. I'll move that loop into take_background_lines() and call it from both. Behaviour stays the same: die_of still writes with write_what_fits and take(true), and flush_stdout still uses write_all. A test should check that describe_terminal gets the same codeset the argument reader used, for example by giving terminal_caps a non-UTF-8 codeset and checking that Unicode is turned off.